When several accounts can't be reached, the mail check opens one error box per account, one on top of another, while the cycle keeps running. Only one box should be open at a time. The next account should wait until the user has closed the current box and the usual pause has passed, so the user can read each message.

Right now queueShowMsg posts a lambda that calls m_host.ShowMsg(text) on the event loop. ShowMsg runs a modal box with its own event loop. Meanwhile errorExit in the driver has already started m_logontimer. So the next account's failure queues another ShowMsg, and it opens from inside the first box's loop. The boxes nest. I'll keep a queue of pending messages and have one pass drain it, guarded by a "box open" flag. A message queued while a box is open then waits in the queue instead of opening a nested box. Each entry also carries an optional continuation that runs after its box closes. The driver can use it to start the logon timer then, not right away. The host may destroy the connection while a box is open, so I hold a QPointer and check it after ShowMsg and again after the continuation.

The test should give each box a nested event loop longer than the pause between accounts. It should then assert that at most one box is ever open and that the order is shown, closed, then the next account's load.